When the vault database file is refused (because it is a folder, a symbolic link, or a hard link with other names), the error reads only "Refusing data file …". Every other failure to open the database begins "Failed to open DB: ". These refusals should carry the same prefix, so users and anything that reads the messages see one consistent kind of failure.

Right now `vault_paths()` checks the vault folder with `platform::check_private_dir` and then checks the database with `check_db_file`. When the file check fails, its message goes back unchanged. The header says that opening vault.db for a command fails with "Failed to open DB: {}". A database that is a directory or a link therefore gives a differently shaped error from a database that exists but will not open. My plan is to prefix the refusal at the point where `vault_paths()` returns it. I won't change `check_db_file` itself, because it probably has other callers that rely on its plain "Refusing data file …" wording, and that needs a check. The vault folder's refusal keeps its current text, because it is a folder problem and not a database one. I'll update the header comment to state both of these.

The store tests pin the full messages, so each expectation changes: a folder where the database should be ("it is not a regular file"), a symbolic link, and a hard link "(the file has other names)". The move test also goes through `vault_paths()` and expects the same folder case, so it changes too. It should still show that the item stays in place and the vault stays empty.